The adaptor's native layer still lacks the stored procedure, query and statement operations. Calling one of them from Java, such as qropen on the adaptor, raises an IllegalStateException saying the native is not built. Callers cannot prepare or call procedures, prepare, open, fetch, update, delete or close queries, or prepare and execute statements through the bridge. These natives are wanted, registered alongside the existing command and connection ones and held to the same rules: no C++ exception escapes, and a raising native returns 0, null or false.

The header declares the natives the class table registers, but only for the connection and command rows (verify, icexecute, icfree) plus the diagnostic getter. Everything for procedures, queries and statements falls through to an unbuilt-native answer. I am adding declarations that follow the same shape as the command row. Each prepare takes the connection token, the Java object, an options word and, depending on the kind, a parameter-table or row-table token, and for procedures the text. Each returns a jint token. The operations that act on a live token take (token, unused) and return void. The exception is qrfetch, which returns a jobject row. Every declaration is marked noexcept and JNICALL, like the existing ones.

Fetch needs care. A fetch can answer 1 with a warning that is not end of data. That must attach a diagnostic object and a report without throwing. So the shared Run path needs a flag on DriverAnswer, reportWarning. When the raise choice is none, rc is 1 and that flag is set, Run builds the diagnostic through Rctl_NdsDiag and stores it in the object's ndsDiag field instead of null, then deletes the local reference. Cleanup after the driver ends a session also has to walk procedures, queries and statements, not only commands, and lower their pins before releasing tokens.

The existing unload/reload test called qropen expecting the not-built message. Now qropen is registered, so with token 0 it should raise an IllegalArgumentException whose message starts with "JNR - Illogic Invalid Token". The test should check that prefix both before unload and after reload. Further tests should cover a fetch warning that leaves a diagnostic and raises nothing.